Tabbing through a dialog with a radio group stops on every option, which is slow and unlike native radio groups. Keyboard users should reach the whole group with one Tab press, landing on the chosen option (or a sensible one when nothing is chosen). Tests need a way to check this.

RadioGroup today keeps its buttons in a QButtonGroup and tracks the choice in itemIndex_, where -1 means no choice. Choose and Clicked update that index, but nothing in the class decides which button takes Tab focus. Every button therefore probably keeps its default focus policy and becomes its own tab stop. I want one place, UpdateTabStop, that grants Tab focus only to the button at itemIndex_. When the index is -1, it grants it to the first item. The other buttons still take focus from a click or the arrow keys. Calling it from Choose covers both SetItemIndex and user clicks, so I don't have to patch each caller.

A button that cannot take focus, for example a disabled one, must not be the only stop. The choice of stop therefore probably has to be re-evaluated when state changes. That is why I override changeEvent on the group: when it sees an enabled change, it calls UpdateTabStop. The exact events to handle still need a look. Tests cannot reach the buttons today, so I expose them in order through Items().

A test should check three things. After SetItemIndex(n), only item n accepts Tab focus. Clearing the choice with -1 moves the stop back to the first item. Clicking another item moves the stop to that item. A refused index should leave the stop where it was.